When an option gets a value it does not take, such as a misspelled export format or choice, the tool only lists the accepted values. It should also suggest the closest one, as it already does for a mistyped topic, so users can fix typos quickly.

Today closestCategory does all the fuzzy matching, and it is tied to the fifteen captions from categories(). It scores an exact case-folded match as -2, containment in either direction as -1, and otherwise uses the edit distance, keeping the lowest score. The command-line side wants the same ranking over an arbitrary QStringList of option choices. Copying the loop into the tools code would give me two scorers that could drift apart. So I'm lifting the loop into closestOf(text, words) and leaving closestCategory as a thin wrapper that builds a QStringList from categories(). That way topic suggestions behave exactly as before.

The caller has to judge whether a suggestion is worth offering. closestOf always returns something for a non-empty list, even when the input is far from every word. An empty list would return an empty string, so callers shouldn't call front() on the result without a guard. Tests should pin down a few things: closestCategory still returns the same topics, closestOf prefers exact over containment over distance, and it breaks ties toward the earlier word, because the comparison is strictly less-than.